The tree control's public header carries all of its internal state: indent and margin, focused and hot columns, the rubber band's rectangles, height-tracking data, the edit column and delay, the search buffer, and more. Every change to these fields forces a rebuild of everything that includes the header. The header also pulls in timer and container headers that callers never use. The implementation state should move out of the public header, and the control should behave exactly as it does now: hit testing, clicks, double clicks, rubber-band selection, node height resizing, hot tracking and cursors.

Today the mouse and hit-test code of TBaseLazyTree reads its settings and transient state as plain members. DetermineHitPositionLTR and its RTL twin use FIndent, FMargin, FStateImages, FImages and FHeader to decide whether an offset lands on the button, the indent, the state icon or the item. HandleMouseDown records FClickIndex, moves FFocusedColumn under toExtendedFocus, and seeds FNewSelRect from FEffectiveOffsetX and FOffsetY. HandleMouseUp and HandleMouseDblClick compare FClickIndex and FFocusedColumn and then arm EditTimer, with FEditDelay and 0 respectively. HandleHotTrack keeps FCurrentHotColumn and FHotNodeButtonHit. Because all of these are declared in the public class, the header has to describe each type involved, and its inline accessors such as Indent() and Colors() tie callers to the exact layout.

To fix this I put the state behind a private implementation object, a LazyTreePrivate reached through a unique_ptr named d. The object is declared in a private header that only the control's own sources include, and this file gains that include. The public header then only needs a forward declaration, so it can drop the QBasicTimer, QElapsedTimer and map includes. The inline getters become out-of-line definitions. I prefer this to Qt's own private-class machinery, which would tie us to Qt internals, and I prefer it to a pure interface split, which would change every caller.

I don't move everything at once. FFocusedNode, FStates, FCurrentHotNode, FCheckNode, FHeightTrackNode, FLastSearchNode and FUpdateCount stay on the class for now. They probably have more users across the model and control sources, and they can follow later. So in this file FHeightTrackNode stays a plain member while FHeightTrackColumn and FHeightTrackPoint go through d. The edits here are mechanical. Each condition keeps its exact comparison, for example offset >= indent - FIndent in LTR against offset <= right + FIndent in RTL, and the drag-distance test on the band. The only reshaping is a line wrap in HandleMouseUp's edit-on-click condition, and the logic there is unchanged.

Lifetime is the main risk. The constructor now builds d in its initializer list, before the body creates FScrollBarOptions and FColors through it, so d is never null while the body runs. Destruction needs a closer look. The unique_ptr member is destroyed before the QAbstractScrollArea base destructor tears down the viewport. viewportEvent already guards FHeader because "the viewport has events before the header is made and after it is gone", but it now dereferences d itself. I need to check that no viewport or focus event can reach this code after d is released, or else reset the relevant pieces explicitly in the destructor. The destructor must also be defined out of line, where LazyTreePrivate is complete.

Other sources need the same treatment: the display-rect file, the construction file, and probably painting, keyboard, scrolling and editing. Each gets the private include and d-> access. Anything that relied on the removed transitive includes of QBasicTimer, QElapsedTimer or map must now include them itself. lastHandlerError, Colors, ScrollBarOptions and the other accessors need definitions in a source file, and SetAutoScrollDelay must keep clamping with std::max(ms, 0).

Tests should pin down that behavior is unchanged. They should check hit positions in LTR and RTL on the button, indent, check box, state icon and image, including toFixedIndent and toShowRoot. They should check that a click followed by a release in the same column fires the column click, and that edit-on-click arms only for the focused node and column. A rubber band shorter than the drag distance should select nothing. Hot-node and hot-column changes should invalidate correctly, and leaving the viewport should clear the button hit. A compile check of the public header on its own, plus constructing and destroying a tree while the mouse hovers, would catch both the include fallout and the teardown ordering.